Const operations on the string-keyed hash table, such as lookups and walks, shift the cursors of the bucket lists as a side effect. Reading a table should leave every list's cursor exactly where it was, and removal still needs the matching entry's position.

Today `TnList` has only `firstThat` for searching. It takes a plain function pointer plus a `void*` argument and returns the element but not its position. That is awkward for a key comparison that needs captured state, and it cannot serve `remove`, which needs an index for `removeByIndex`. So the hash table's `find` indexes the bucket with `bucket[i]` in a loop. Judging by the table's comment that even const operations move cursors, that indexing probably goes through the list's cursor, so every lookup disturbs it.

I'll add a const template member that walks nodes directly from `head`. It accepts any callable, including capturing lambdas, and returns the stored element. It also writes the index into an optional `int*`. Because it never touches the cursor, `find`, `lookup`, `lookupBucket` and `visitEntries` can use it, and the comment about moving cursors can go.

Edge cases: on an empty list or when nothing matches, it returns null and leaves `*index` alone. The index is cast to `int` to match `removeByIndex`. Tests should cover the index of the first of several matches, the case with no match, and that the cursor stays put after a search.